When a request to the update server fails, the user learns only that it failed: "Server request failed for …" or "Download failed", with no reason given. They cannot tell a server that is down from one that answered with an error status, or from one that refused the request and said why. Every failed request should add one line saying why: the transfer's own failure, the HTTP status, or the first line of the server's refusal, shortened if it is long. An empty answer, or an "ok" that lacks what was asked for, should also be named. Successful requests report nothing extra.

Today the UpdateServerRequest calls such as `ping` and `GetDeviceJWT` return only a bool, and the code above them prints a generic failure line. The details are lost at that point. A refused connection, a 500 status, a body starting "error: no such device", and an empty answer all end up as the same `false`. The cause lives only inside the request layer, so that layer has to hand it up.

I plan to give these calls an optional trailing `std::string* cause`. Throwing instead would force every caller that now branches on the bool to be rewritten. Returning a struct would change every signature. A pointer that callers may omit leaves them untouched and lets the display code opt in. On success the string is not written, so a caller can pre-fill it and reuse it without it being cleared. The test pre-fills "untouched" and checks it survives.

The cause takes one of these forms:
- For a transfer that throws, it is the exception text. HTTPRequest::GET now throws libcurl's full account, e.g. "Failed to connect to 127.0.0.1 port 1 after N ms: …", rather than the short error-code string.
- For a non-200 reply: "The server answered with HTTP status 500".
- For a body that is not "ok": "The server refused the request: " plus the server's first line.

That first line needs care. It ends at LF, and a trailing CR must be dropped so CR LF servers read cleanly. It is cut to 200 bytes. It is kept as raw bytes: escape sequences and BEL pass through, and escaping is left to whoever prints it. A body with only blank lines gives "The server's answer is empty". An "ok" that lacks the token or other payload gives "The server's answer does not hold what was asked for".

The test should be a single table of cases. It covers:
- the dead loopback port
- the `fail hi status500` server command
- a multi-line refusal
- a CR LF refusal
- a 307-character refusal cut to its first 200
- control bytes
- "\n\n"
- `ent_jwt` answered "ok\nab\n"
- plain success

Each case checks both the returned bool and the cause. libcurl's millisecond count varies with load, so it is normalised to "N" with a regex before comparing. That requires including `<regex>`.

Beyond this file, callers need to pass the pointer and print the cause as an extra line. That covers the command-line output after "Server request failed for …" and the acquisition display after "E:Download failed". Their expected outputs must be updated to match, using the same time normalisation.